The IMAP mailbox run still takes the whole application settings object and uses it for everything: writing log lines, checking whether the user has asked to stop, and reading TLS options. Run state such as the stop request, the running flag and the imported count is moving out of settings, into per-run state that the run controller owns. The IMAP run should depend on that per-run state for logging and stop checks, and reach settings only for configuration. Behaviour should not change: same log lines, same stop points, same expunge handling.

Right now `ImapRun` keeps an `AppSettings&` and uses it three ways. It writes progress and errors through `AddLogLine`. It polls `m_bStopRequested` in the batch loop and in the per-header loop. It passes settings on to `TlsOptionsOf` and to the `MailboxRunSteps` constructor. `RunImapConnection` also checks the stop flag and logs the missing-start-marker message straight on settings. So the IMAP engine is tied to fields that describe one run, while they sit on a long-lived configuration object.

Run control is being taken out of settings. The controller now owns its own mutex, running flag and thread, and for each run it builds a shared run context around settings plus a callback that emits `messageImported`. `MailboxRunSteps` now takes that context and counts through `countImported()` instead of incrementing `m_nImported`. The old settings-based constructor goes away, so `ImapRun` cannot build its steps the old way any more and has to change with it. The POP3 run gets the same treatment, and I want the two to stay parallel.

I will swap the member for a `RunContext&` and route each use to match. Log lines go through `m_run.log`, both stop checks use `m_run.stopRequested()`, and TLS options come from `m_run.settings()`. I could keep passing `AppSettings` and fetch the context from it. That would keep the engine reaching into settings for run state, which is what this work is meant to stop. I could also pass settings and context side by side, but the context already gives access to settings, so one parameter is enough. I will not try to tidy anything else in the run while I am here. The loop structure, the expunge logic and the message formats stay as they are.

Edge cases come from the stop points. `RunImapConnection` still returns before anything else when a stop is already requested, and it still logs `lang(426)` when the start marker is missing. Inside the run, a stop request makes the remaining batches and headers be skipped with `continue`, not left with a break. Expunge-and-close and the final imported-count line therefore still happen after a mid-run stop. I must keep exactly that order. A header that cannot be read still clears `m_expunge`, so a message that may belong to another client is not expunged.

`ImapRun` holds the context by reference. The controller keeps the context alive in a shared pointer for the whole run, and the run object lives only inside `RunImapConnection`, so the lifetime looks fine. It is still worth checking that the worker keeps a reference to the context for the whole call. Logging through the context should end up on the same activity log as before, which the controller relays from `lineAdded` as its own `logLine`. Whatever calls `RunImapConnection`, probably the run queue worker, needs its call site updated to pass the context, and the header declaration has to change to match. The reindented continuation of the multi-line log call also needs its alignment fixed.

A test should use a context with a stop request already set and confirm that nothing is logged. Another should confirm that a connection without the start marker produces only the `lang(426)` line. With a fake session, I want to see that a stop raised between batches skips the later fetches but still logs the imported-count line. I also want an import to raise the context's imported callback exactly once per message, and not touch any counter on settings.